When a puzzle in a category folder is a folder instead of a pack file, the gallery drops it without a word, so the player never learns why it is missing. Print a message to stderr that names the skipped folder and its category.

Today scanPictures lists the entries of the category folder and keeps only those that PictureFilter accepts. Anything else is dropped with no trace. That is right for stray files, but a folder whose name looks like a puzzle is almost certainly a pack that someone unpacked or made by mistake. The player sees a gap in the gallery and gets no hint of the cause. Other parts of the game now report broken thumbnails and category labels on stderr in the same "Tessaloon: ..." style, and this case should match them.

I keep the filter as it is and add an else branch. It fires only for entries that are folders and whose names pass isValidPictureFile, so ordinary subfolders stay quiet. The message names both categoryPath and the entry. The loop body gets braces now that it holds an if with an else branch. A test should put a pack-named folder in a category and check that it gets no thumbnail and that exactly one message appears.